Snapshot images are always saved with a ".png" name, even when the snapshot is taken in another format such as JPEG. The saved file's extension should match the format it is taken in, so other programs open it correctly. The HTML saved beside it must keep the image's base name.

Today the snapshot command saves its image as output/snapshots/snap_{STAMP}.png whatever format is in play. In the page-command test, the snapshot row expects that .png path. The test then finds the HTML written beside the image by cutting four characters off the logged filepath. That only works for a three-letter extension. I plan to name the image after the format the snapshot is actually taken in, so the expected path becomes snap_{STAMP}.jpeg. Which setting in the snapshot row's request decides the format still needs a look, because the fake reply's data URL says image/png. The HTML keeps the image's base name with ".html" in place of the extension.

With a five-character ".jpeg", the fixed four-character cut would leave a stray ".", so the test should strip everything from the last dot instead. rfind('.') works for any extension, and the stamp is probably free of dots. The test should pin down three things. The log records the .jpeg filepath. The base64 payload is saved under that name. The HTML sits beside it with the same stem. The other page kinds in the table keep their own expectations.